A CREATE INDEX that is not UNIQUE is checked and then thrown away, so the index never shows up in the catalogue views. DROP INDEX and sp_rename cannot find it, and its name can be reused on the same table without the 1913 error the server gives. Such indexes should be kept per table, with each column's ascending, descending or included role, even though they change no query result.

Today createIndex returns early unless the index is unique. Only UX rows go into kovra_constraints beside PK, UQ, C, F and D. I want to store an ordinary index as a new kind, IX, in the same catalogue, so the views, DROP INDEX and sp_rename keep working from one place. StoredConstraint has no field for column order or INCLUDE. A foreign key is the only kind that uses referencedColumns, so an IX row can reuse it to hold one role letter per column: A ascending, D descending, I included. I am adding a small IndexColumn type with those roles, and an isIndexKind helper so callers stop listing PK/UQ/UX by hand.

The danger is code that treats "not C and not F" as "a key". referencedKey does exactly that, and it must skip IX, because a foreign key cannot reference a plain index. The key_index_id count in the foreign-key view needs IX included so index ids stay aligned. The duplicate-name check moves into one refuseTakenIndexName covering all index kinds. The 5074 message should say "index" for UX and IX. closure needs the catalogue's connection to ask ConstraintStates, so I expose db() on ConstraintCatalogue. Tests should pin down 1913 on a repeated name, the roles stored for ASC, DESC and INCLUDE, and that a foreign key still refuses to reference a plain index.